When a spiral effect names a second texture layer whose texture is not loaded, the ribbon should still draw as the plain textured variant using the first layer's texture. It should not be picked as the layered variant with a missing texture. Today the draw-variant tests cannot express this case because every nonzero texture id resolves. It needs coverage so the fallback does not regress.

The test helper HandOutPlaceholderTextures installs a texture hook that returns a shared empty placeholder for every id except 0. Because of that, a case with layer2 set to an id that is absent from the texture store cannot be built. Every nonzero layer looks loaded, so DrawVariants covers only "layered" with both layers present. I want the helper to take an optional id that it reports as not loaded. A static inside the helper holds that id, since the hook is a captureless lambda. The default is 0, so callers that pass nothing keep the current behaviour.

In DrawVariants I call the helper with kNotLoaded (11). I add a case with layer1 7 and layer2 11 that expects SpiralVariant::kTextured and one draw with stride 24, the same as "textured". The variant is probably chosen when textures are resolved, which may differ from effect setup. So I call s.task->ResolveTextures() after the frames and before reading RibbonVariant(). The task code probably also needs to check the second layer's texture when it resolves and fall back; that still needs a look. The test pins down both the variant and the draw stride.